The OCI emulator's test hook can only lose a connection or make an execute succeed with information. Tests also need a server call made just after a fetch that returned rows, such as a LOB read or an object pin, to fail once with a chosen ORA error. The connection must stay usable afterwards.

Today CheckConnected refuses every call once Lost is set or no database is attached. Otherwise it returns early unless the pending fault is OciEmuLoseConnection. In that case it clears Fault, calls LoseConnection and throws the stored number. I want a second kind that waits until a fetch has delivered rows, then fails only the next server call. Rather than adding a separate check, I'll reuse the same gate, since every server call already passes through it. TPendingFault gets an Armed flag, and a new RowsFetched on the server sets it when the pending kind is OciEmuFailAfterFetch. CheckConnected then fires on either a lose fault or an armed fail-after-fetch fault. It clears Fault in both cases, so the failure happens once, and it calls LoseConnection only for the lose kind.

TStmtHandle::Fetch has to call RowsFetched only when FRowCount actually moved. That way a fetch bringing no rows doesn't arm it, and an execute doesn't either. The arming fetch itself must still succeed. It does, because CheckConnected presumably runs before the rows arrive, while the fault is not yet armed. ociemu_inject must accept the new kind only with a nonzero number. Tests should pin down several things. An empty fetch and a commit must not set the fault off. The LOB call after a fetch with rows must fail with the chosen code. The retry must work, the connection must stay usable, and injecting the new kind with number 0 must be refused.